Resource images whose folder in resource.xml is relative, or empty, fail to load. The path comes out as "img/rel.bmp" or "/top.bmp" under PANEL_ROOT instead of inside the project folder. Project-relative paths should resolve the same way for images, custom images and the symbol table, whatever the working folder.

Right now InitSymbolTable and LoadWidgetCustorImage both build the path inline. An absolute name goes through panel::RootedPath unchanged, and any other name gets PROJECT_FOLDER "/" put in front first. getWidgetImage works differently. It joins `dir` and `file` with "/" and roots the result directly, with no project-folder step. So a relative folder like "img" ends up as a path under PANEL_ROOT that skips the project folder, and an empty folder gives "/file", which is treated as absolute at the panel root.

I'll move the rule into one helper, panel::ProjectFilePath, in runtime/services/project_path.h, and call it from all three places. Then the rule can't drift again between callers. In InitSymbolTable it takes the place of the inline ternary directly. For getWidgetImage, a null or empty folder becomes "." so the joined name is relative and lands in the project folder. A test should show that both the "img" folder and the empty folder load their bitmaps from the project folder.